The fiscal cancellation window, like the other fiscal and report windows, reaches into the application layer for `Session` and reads the printer link as a flat `session_.link`. The shared session state is being reorganised, with printer-related state grouped together. This window has to follow that layout so it keeps building and cancelling items the same way.

Right now `TfmCancelamento` includes `app/Session.h`. In `send()` it passes `session_.link` to `cancelStep` along with the chosen `CancelTarget`, the typed item digits and the quantity digits. The session header is moving to `session/Session.h`, and the link now lives under a printer grouping as `session_.printer.link`. The old include path and the old member both stop existing, so this file won't compile until it follows. The sibling windows `TfmVendaItem`, `TfmPagamento`, `TfmFechamento` and `TfmRelatorios` get the same rename, which keeps every fiscal step reading the link from one place.

The change here is mechanical. I update the include and the member access in `send()`. I leave the target selection and the hide-on-not-`NotSent` behaviour alone. This file doesn't include `WindowOwner`, so it doesn't need the `ui/` move that some siblings need. A test should pin down that `send()` still hands the cancel request to the session's printer link, with the same target and the same digit strings.